The window's triangle count for a simplified or merged solid runs on its own bare thread. It keeps a private list of jobs and its own cancel flag, apart from the pass runner that other relief passes use. The count should run on the pass runner instead, with no progress dialog, because nobody waits for it. Starting a new count should stop the old one, and only the newest count should be reported.

PassRunner::start today always takes a ProgressDialog. It clears abort_, connects the dialog's aborted signal, calls beginPass, then starts the worker thread. If no thread can be had, it disconnects and hides the dialog. A background count has no dialog to show, so I need a start overload that takes only the work. To avoid copying the thread setup, I move the shared part into a private startWorker. The abort_.store(false) reset goes in there too, so both paths clear a stale abort. The dialog path keeps its running() check, connection and beginPass before calling the worker. The new path sets dialog_ to nullptr so no older dialog is touched. That means the failure handler must hide dialog_ only when it is set. Disconnecting an empty abortConnection_ there should be harmless, but I still need to check that end() also copes with a null dialog_.

The header needs the new overload and the startWorker declaration. SolidCount then switches to the runner: it aborts a running count and queues the newest snapshot to run after the old one ends. The window tests should wait until the label no longer reads "computing…", since every solid is now counted in the background.